We need to read a resource other than the version block out of a file on disk, such as a DLL or EXE named in the registry. The code must never run, no "insert a disk" box may appear, and a damaged file that claims an oversized resource must not cause a bad read. Today only the version reader can do this, and its logic is private. Callers want one public way to get a resource's bytes by numeric type and id, with an empty result when anything is missing. Separately, variable expansion in registry file names should behave like the class's other expansion.

Right now ReadVersionBlock does all the work itself. It turns off file error boxes with QuietFileErrors and skips paths that SurelyMissing reports. It loads the file with LoadLibraryExW as a datafile and image-resource image, then finds the RT_VERSION resource with VS_VERSION_INFO as the id, then locks it. It hands versionblock::Parse a pointer that is cut down by ReadablePrefix, and the parse runs while the module is still held. Nothing else can reach that sequence. So a new caller that wants, say, another resource type would have to copy the load, find, lock and clamp steps, and with them the rule about not reading past what the image actually maps.

My plan is to move that sequence into a public static CUtilities::ReadFileResource(file, type, id). It takes numeric type and id and returns a std::vector<unsigned char>. Copying the bytes out means the result stays valid after UniqueModule frees the image, so callers don't have to think about the module's lifetime. ReadablePrefix still sets how much gets copied, so a claimed size larger than the mapped pages gives a shorter block, not a fault. Returning bytes is better than returning the module and letting callers lock it themselves, because then the quiet-errors and clamping rules live in one place. ReadVersionBlock then becomes a thin wrapper. It keeps its SurelyMissing shortcut, passes 16 for RT_VERSION since the parameter is a plain integer, and parses the returned vector.

The edge cases I want handled in the new function itself are these. An empty path returns nothing. A path with an embedded NUL also returns nothing, because c_str() would quietly cut it short and load some other file. QuietFileErrors moves inside the new function so every caller gets it. Note that SurelyMissing in ReadVersionBlock will now run before errors are quieted. It only asks for attributes, so that is probably harmless, but I should confirm. A size of zero or a failed lock still returns empty.

FileSearchName currently expands with a local helper built on ExpandEnvironmentStringsW. I'll switch it to ExpandVariables(name, false) so registry file names go through the same expander the class already offers, and then delete the old helper. ExpandVariables may treat unknown or empty variables differently from the Windows call, which leaves them as they are. I need to check how it handles an unknown name before relying on it, and update the header comment if the behaviour differs. The header gains the declaration. It probably also needs <vector> and <cstdint> included, and that still needs a look.

Tests should pin down several things. GetVersionStrings must return the same keys for a known system DLL as it does today. ReadFileResource must return empty for a missing file, an empty path, a path containing a NUL, and a file that lacks the requested resource. It must return non-empty bytes for a resource that is known to exist. FileSearchName must still expand something like %SystemRoot% inside a quoted path and drop whatever follows the closing quote.